BigTIFF files (version 43) are currently parsed as if they were classic TIFF. They come back as a successful parse with a 0 x 0 size, which callers take as real metadata. These files should still be recognised as TIFF, but reported as unusable instead of returning bogus dimensions.

In parseTiff, once the byte-order mark is accepted, the code sets the TIFF format name, container and format code. It then reads a 32-bit IFD offset at byte 4 and walks 12-byte entries. BigTIFF uses the same "II"/"MM" mark but version 43, with 64-bit offsets and 20-byte entries. Read with the classic layout, the u32 at offset 4 is the offset size and padding, so the walk finds nothing useful and reports 0 x 0 as success. Full BigTIFF support would mean a second IFD reader. For now it is enough to read the version u16 at offset 2 with the detected endianness and return kParseUnusable when it is 43. The check goes after the format fields are set, so callers still learn it is TIFF.

The test should build a little-endian "II+\0" header with offset size 8 and a first IFD at 16. It should check that the result code is 1, assuming that is kParseUnusable's value, and that signatureFound is 'Y'.